When a WAV file in an audio job is cut short between preparing the job and burning it, the outcome should not depend on the file's sample format or on where the cut lands. Today this path is exercised for only one kind of source, so it is unclear whether 24-bit, float and mid-frame cuts are handled. In every such case the burn should measure the file again, write the track at its current length padded with silence, succeed without listing any failed file, and report the source as shorter than when it was added. A regression test for these cases is needed.

Before the first write, the burn path already lays out a source again if it changed after preparation; the test just above this spot checks the track addresses for that case. What is not pinned down is how the measuring and the reading behave with WAV samples wider than 16 bits, or in floating point, or when the file ends partway through a sample frame. If the reader still trusts the data size in the header, or expects whole frames up to the old end, the job could stop with "Audio data missing", list the file as failed, or write a tail of garbage. I want one test that walks all three sample formats through the same cut.

I generate each source with sox: five seconds of a 440 Hz sine at 44,100 Hz in stereo. Only the sample options change: 16-bit, 24-bit, and 32-bit float. I then set the node's trackRate, frameCount and lengthSeconds by hand to five seconds, so the "when added" figure is fixed rather than depending on how the project first probed the file. After prepare() succeeds I call resize_file to cut the file to 400,000 bytes. The same byte count leaves different frame counts in each format, and for 24-bit and float it probably lands between two frames. That is the edge I most want covered: a partial trailing frame should be dropped quietly, not read and not treated as an error.

For the expected audio I do not use the project's own reader, because that would only check the code against itself. cdAudioOf decodes the cut file with ffmpeg into CD audio, and I use that as the reference. Its size divided by four gives the frame count the job should now report through theOnlyShortSource. The when-added count must stay at 5 × 44,100. I also require the reference to be longer than 8192 bytes so the comparison has real sound in it.

After BP_Burn and joining the threads, the test checks that readErrorCode and the first writer's errorCode are zero, that BP_GetFailedFiles returns an empty list, and that the log has no "Audio data missing". Then I dump the emulated disc. The cut track is shorter than four seconds, so the TOC should read {0, 300}: the track is padded up to that length. expectSoundThenSilence compares the bin against the ffmpeg samples for their full length and expects silence after them.

All three blank drives are registered before env.start(), and TestThreads is reset at the top of each case so one case's threads cannot leak into the next. SCOPED_TRACE names the format in any failure. If any case fails, the fix probably belongs in how a WAV's length is measured again at burn time and how the reader stops at the last whole frame. I still need to look at those paths for the 24-bit and float decoders.